A package or bundle whose local source address names a file or folder outside ASCII (for example "Zoë 插件.zip") isn't found on Windows. The address is UTF-8 text, but it is turned into a path as if it were in the system's code page. Local addresses, both bare paths and file:// forms, should resolve correctly whatever the code page. The acquire tests also need to hold on Windows, where some expectations were written for Linux behaviour only.

Right now acquire_package turns the result of local_address_path into a path with fs::path(std::string(...)). bundle_dir_source does the same. On Linux that's fine because names are bytes. On Windows a narrow std::string given to fs::path is read in the active code page, so UTF-8 bytes for "ë" or CJK characters become a different name and the file is "not found". The fix is to build these paths with path_from_utf8 from platform/paths, since the address is defined as UTF-8. I'll use it in both places rather than relying on a code-page setting or a u8path-style call scattered around.

In this test file I want a case that pins this down. It writes "Zo\xC3\xAB \xE6\x8F\x92\xE4\xBB\xB6.zip" under dir through path_from_utf8. Then it acquires the package twice, once with path_display(source) and once with "file://" + that. Each time it checks the copied bytes and removes the output before the next round. bundle_dir_source gets a matching check with a folder of that name.

Windows also breaks an existing expectation in LocalSourceFailures. Copying from a directory named folder.zip opens the directory on Linux and then fails to read it, which gives "The download was interrupted". On Windows the directory can't be opened as a file at all, which probably gives "Failed to read <path>". The test should accept either message and print the actual one when it fails. The chain still has exactly two entries.